The CLAP build of the effect cannot tell a host how it takes and gives audio. Hosts need to see one main input port and one main output port. They also need to pick among the same speaker arrangements the effect supports elsewhere, including mono in to stereo out, and to learn that there is no latency and no tail. Without this, a host cannot route a mono track into the effect or know what it is connected to. Choosing a layout should only be allowed while the plugin is inactive. In mono-to-stereo, the single input should reach both outputs.

I need to expose the audio-ports, audio-ports-config, latency and tail extensions through the adapter's get_extension. The existing tests in this fixture cover parameters and state, such as the StateInPiecesAndFromBadStreams case. Nothing yet checks the port side, so I want to state the expected behaviour as a test against the plugin instance the fixture already builds.

The port layout should come from the effect's own speaker arrangements rather than a separate table invented for CLAP. That keeps one source of truth. It also means the config count is probably the number of arrangements the effect supports, which I expect to be three, with mono-to-stereo at index 2. The default selection should report a stereo main port on each side: channel_count 2, port_type "stereo", and flags equal to CLAP_AUDIO_PORT_IS_MAIN. Any index past 0 must be rejected. When a config is selected, the ports must reflect it. After choosing the mono-to-stereo entry by its id, the input port reports 1 channel and "mono", and the output still reports 2.

Select has to fail once the plugin is activated, because changing the channel layout mid-activation would break buffers the host has already sized. Latency and tail both report 0, since this effect adds no delay and has no reverb-like tail. I'm less certain about the tail value and should check whether any parameter, such as the lag time, implies a tail. For now zero matches what the effect reports elsewhere.

The processing edge case is the interesting one. With one input channel and two outputs, the adapter must feed the single input to both output buffers rather than leaving the second untouched or reading past the input array. That probably means the process path maps channels according to the selected arrangement. The test fills the outputs with -1 so a skipped channel shows up. It feeds a ramp on a 32-frame block, with activate called at 48000 Hz and a max of 32 frames, and expects both outputs to equal the input exactly. That relies on default parameters passing signal through unchanged, which I need to confirm holds for this effect's defaults.

The test should drive a real process call, with the existing ClapInputEvents and ClapOutputEvents helpers as empty event lists. It should expect CLAP_PROCESS_CONTINUE, then stop and deactivate cleanly. Together these pin down the port info, config enumeration and selection, the inactive-only rule, the zero latency and tail, and the mono-to-stereo fan-out.